The sale window has to handle bills up to 99,999.99, the largest it is made for, but nothing checks that such a sale reads correctly. When a goods item priced at 99,999.99 is looked up and sold in a quantity of one, the price box and the running bill total should each show the full "99,999.99", not a clipped or reformatted value. The goods name box beside them should still show the first six characters of a long Chinese name. Cashiers need to read the whole amount they are charging, and a regression check should catch any break here.

The sale screen, FrmHwxs in ZldlXs, takes a member code in CboHybm and a goods code in CboHwbm, proposes the list price in TxtXsdj, takes a salesperson in CboJbbm, then a price and a quantity in TxtXssl. Each completed line goes into the MSFGrid and adds to the running total in TxtXslj. The nearby screen tests check layout, such as a tall window scrolling into view, but none checks that the widest amount fits. I suspect the price and total boxes are sized or formatted so that a five-digit amount with a thousands separator and two decimals is cut off or shown in some other form. I still need to confirm the cause on screen before changing widths or formats.

I will write a test that builds the worst case from seeded rows and no mocks. The hw00 row gets a goods item with a long name, 精制加碘食用细盐, and a list price of 99999.99. The hw02 row gives it enough stock to sell. The test drives the form the way a cashier does: it retypes each field and presses Enter, settling after each step. Through ShownText it then checks what is actually displayed rather than the stored value, because the fault is in what a person can read. To write that price into hw00 I want a currency built from a decimal string. Currency::fromInt cannot express cents, so I will use a small money helper from the test support code.

The test checks four points. The proposed list price reads "99,999.99" before any editing. After the sale the grid has exactly two rows, the header and one line, so that a rejected entry fails clearly instead of quietly leaving the total empty. TxtXslj and TxtXsdj both read "99,999.99" after the line is added. Finally, looking up the goods again shows the name cut to its first six characters, 精制加碘食用. That guards against widening the price boxes at the expense of the name beside them.

For the fix itself, which probably lives in the form layout or its formatting, I want the smallest change that lets these values read fully. A screenshot saved under MEMBERSTORE_SCREENS, named FrmHwxs-largest, lets someone confirm the look by eye. The test unloads the form at the end so later tests start clean.